Screen readers cannot tell what a result cell in the form holds. A label whose accessible name differs from its text, such as a cell named "Tonnage, vol", is announced only by that name, and its value (for example 328.172) is never read. The value should be read after the name. Ordinary labels, whose name is their own text, should not say it twice.

Today refresh_kind in LabelBinder sets only the label text, its alignment and, when auto_size is on, its size. The accessible name now comes from apply_common through forms::spoken_name. For a result cell that name is the row and column, for example "Tonnage, vol". The number the cell shows is then hidden from the screen reader. I put the displayed text in the accessible description, since screen readers read the description after the name. I leave the name alone because it is what identifies the cell.

When the name equals the text, the description must stay empty, or the reader says the same words twice. To avoid needless accessibility events on every refresh, I compare with the current description before I set it. This depends on apply_common having set the name before the check runs, so I need to confirm that it does. A test should check that e32 is named "Tonnage, vol" and has the description "328.172", and that e30 has an empty description.